When a database is opened in shared mode and another process holds the write lock, calling begin() from Python blocks the whole interpreter for up to lock_timeout. Ctrl-C does nothing and other threads stall. The wait should leave other Python threads running and respond promptly to signals.

Today db_begin hands tm.begin() to with_engine. As far as I can tell, that call holds the GIL while it runs. In shared mode begin probably has to take its turn at the cross-process write lock, so it can spin for as long as lock_timeout allows while another process's transaction is open. During that time no other Python thread runs and signal handlers never get a chance. I'll keep the existing path for engines that aren't shared. For shared ones, I first check is_shared() under DatabaseLock. Then I release the GIL, lock db->mu directly, and call the new begin overload with gil.lock_poll(). That callback runs between polls, and an error it returns ends the wait with WriterBusy.

After reacquiring the GIL, I check PyErr_Occurred first, because a KeyboardInterrupt raised by a handler should win over the WriterBusy status. If the engine became unusable after the check, began stays empty and none_or_error handles that case. A test should hold the lock from another process, deliver SIGINT while begin waits, and expect KeyboardInterrupt well before the timeout.